Several GL-backed test fixtures each load the engine's default font in their setup and reset it in teardown before the window goes away. This repeated boilerplate is easy to get wrong. Font-using window tests should share one fixture that handles loading and releasing the font in the correct order.

SaveAndLoadMenuTest derives from GlTest. In SetUp it calls the base, returns early if the test is skipped, and then loads the font with glharness::loadDefaultFont. In TearDown it resets the font just before GlTest::TearDown, so the font goes before the window. EditTextTest repeats the same setup and teardown code almost word for word. I am moving this into a shared base, GlTestWithDefaultFont. It sits next to GlTest in the harness and owns the font member. Its SetUp loads the font only when the test is not skipped. Its TearDown resets the font before calling GlTest::TearDown. A separate base is better than adding the font to GlTest itself, because tests that draw no text should not pay the cost of loading a font.

In this fixture I switch the base class, call the new base's SetUp and TearDown, and drop the local font member and the lines that loaded and reset it. SetUp still returns early when the test is skipped, which keeps the read of lineHeight from font's image out of skipped runs. TearDown still releases input and resets chooser before the base tears down, so the menu is released before the font. EditTextTest gets the same treatment and no longer needs overrides at all. The existing tests should keep passing unchanged, and skipped runs must not touch the font.